The panel test's SpeedRig wires the timer's machine hooks through throwaway local pointers to the machine and the panel, which makes the setup longer and noisier than it needs to be. As part of trimming the test suite, I want this fixture to read plainly while every speed test behaves as before.

SpeedRig's constructor currently copies `&m()` into a local `machine` and `form.get()` into a local `panel`. It then builds three lambdas for `setMachineHooks` from those copies: instructions executed, skipping idle ticks, and deferring redraws. The locals add nothing. The rig already owns the form and provides `m()`, so the lambdas can capture `this` and ask the rig each time. That is shorter, and the hooks probably also follow whatever machine and form the rig holds when they fire, rather than a snapshot taken at construction.

Capturing `this` ties the hooks' lifetime to the rig's. That seems fine because the timer is reached through the rig's own `timer()`, but I should check that nothing copies or moves a SpeedRig after construction, since a copy would leave the hooks pointing at the old object. `setSpeed` and `RunBtn_Click` stay in the same order. No new test is needed. The existing speed tests must still pass unchanged, which shows the hooks report instruction counts, skip idle ticks and defer redraws as before.